The main window class is too limited for the engine. Once created it can only set its title, swap buffers and pump events. The engine cannot route input and window events to its own code. It also cannot switch between a window and borderless fullscreen, read the client size or the cursor position, centre or hide the cursor, or choose when the window first appears. Without these, input handling, fullscreen and a clean first show are not possible.

Today Window opens an OpenGL 3.3 core context, loads GLEW, and offers SetTitle, SwapBuffers, PumpEvents, WaitForEvents and IsActive. PumpEvents handles events internally and only reports whether the user asked to close the window. The rest of the engine never sees a key, mouse or resize event. I will add a std::function handler taking a platform Event (from platform/events.h). The engine sets it once, and PumpEvents passes every event it handles to it. A single callback is simpler than a queue the engine would have to drain, and it keeps SDL event types out of the header.

The window will start hidden, without a sizing border, centred on the primary display's work area, and a Show call will reveal it. That lets the engine decide when it appears. IsActive then means "true once shown, then while focused", so active_ must be set by Show, not only by focus events. SetFullscreen switches to borderless over the whole display or back to a bordered window, and returns false if the switch fails. ClientSize and CursorPosition (relative to the client area), CentreCursor and a static ShowCursor round out the class. The Event type and the .cpp need matching work. A test should start the real program under an X display and check it runs and exits cleanly.